When the same request is sent twice through the pipe client, the replies cannot be told apart: the reply event carries only the reply text and the request text. Each reply should also carry a caller-chosen note sent with its request. The pipe benchmarks must keep building and measuring round trips.

The reply event of qv::TQLPipeClient now takes a fourth string after the sender, the reply and the request: the note that went out with the request. In BM_PipeComponentsRoundTrip and BM_GetAllTaskRoundTrip, the lambdas passed to SetOnEventClientReceive take only three parameters. They will probably stop compiling once the handler type has the wider signature. The fix is to give both lambdas a fourth, unnamed const std::string& parameter. A default argument or an overload could keep the old form alive, but the other callers (the pipe client tests, the desk tests, and the main form's handler, which gets "" as the note in a test) all move to the four-argument form.

The benchmarks send without a note. Their handlers only count replies and, in the GetAllTask case, record the reply's size. So ignoring the note changes nothing about what they time or the pace of their loops. No benchmark assertion is needed. The note itself belongs in the pipe client test: each reply should arrive with its own request and note, even when two identical requests differ only by note and replies come back out of order.